Two problems with the registry tool. First, importing a .reg file that has a mistake partway through can leave the registry half-changed, and the error does not say which line is wrong. An import should either apply everything, across both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, or change nothing and name the offending line. Second, when a hive file on disk is damaged, commands should name that file, refuse to write over it, and point the user to "marlin3-reg repair HKCU". That repair command should rescue what can still be read and keep the damaged file aside.

Today an import seems to act on the .reg text as it reads it. A bad line near the end can therefore follow key creations, value writes or key deletions that have already landed, possibly in both hives. The user then has a registry that matches neither the file nor what was there before. A message that does not name the line makes the mistake slow to find. For a damaged hive, I expect the store either reports a vague failure or, worse, opens a fresh empty store over the bad file and loses whatever was still readable. The library's own error code for a store that cannot be opened is changing to ERROR_REGISTRY_IO_FAILED. The startup path now logs the damaged file's name and leaves it untouched, so the command-line tool has to behave the same way.

For import, I want to parse the whole file before touching either hive, and only then apply the operations. Rolling back line by line is the other road the code suggests, but undoing writes and deletes across two separate hive files is fragile. Validating first means a syntax error can never leave partial state. Each parse error gets a single form: "ERROR: Line N: <reason>. Nothing was imported." on stderr, nothing on stdout, and exit code 1. Line numbers count from 1 and include the header and the blank line after it. So a bad key line right after the header is line 3. A bad line after a five-line block of good operations is line 8.

The parse errors I want to cover are a key line with no closing bracket, a dword with more than 8 hex digits, a key under a root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and quoted text with no closing quote. The root case quotes the offending line back. The last line may have no trailing CRLF, and the position of the bad line matters, so cases go first, in the middle and last. The good block itself mixes a value change, a key deletion and an HKLM write. That way, "nothing was imported" is checked against a delete in HKCU and a write in HKLM together.

For a damaged hive, every command that opens it, read or write, should fail with exit 1. The message names the full path and the storage layer's reason ("file is not a database" for noise). It then says "Nothing was changed." and suggests the repair command. The file's bytes must stay exactly as they were. The store's -wal and -shm side files are probably the write-ahead log and shared memory of the backing database. The test deletes them so the noise is the only state on disk.

The repair command for a hive moves the damaged file to the same path with ".damaged" appended and says so in its output. It rebuilds a usable hive from what it can read, which for pure noise is nothing, and exits 0. After that, ordinary writes work again. Running repair on a healthy hive should print "The hive HKEY_CURRENT_USER is not damaged; nothing to repair." and do nothing else.

The tests should export HKCU\SOFTWARE and HKLM\SOFTWARE before the bad imports and again after each one, overwriting the export with /y, and compare the files byte for byte. They should then import the same good block without the bad line and confirm that the Kept key is gone and the HKLM Port value reads "new". The damaged-hive test pins the exact stderr prefix for both query and add /f, checks the untouched bytes, checks the ".damaged" copy after repair, and checks the "not damaged" message on a second repair.